Tests change process-wide state: the default QLocale and environment variables such as BRINDLEWICK_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and PATH. They do not reliably put it back. A test that sets a German or US locale leaves it in place for the next test. A test that sets an environment variable and then fails a check before reaching its qunsetenv leaves that variable set. The result is tests that depend on the order they run in. Every test should start from the desk's own locale and environment, and leave them as it found them, even when it fails.

Right now the date-line test calls QLocale::setDefault directly. The run-key test sets BRINDLEWICK_HOME with qputenv around StartUp::AddToRunKey and then calls qunsetenv. The qunsetenv throws away whatever value was there before, so the variable is wiped rather than restored. The same habit shows up in the other test files. FarmFixture only gets away with it because its constructor resets the default locale to DeskLocale::ofThisDesk(), which hides any test that leaks a locale. Nothing resets XDG_CONFIG_HOME.

I'll use RAII guards for both. DeskLocale sets the default locale and puts the previous one back in its destructor. ScopedEnvironment records the old value of each variable it sets and restores or unsets it when it goes out of scope. The reports test already has a private Desk class doing this for the locale, so I'll lift that idea into a shared header and remove the local copy.

FarmFixture will own a DeskLocale of the desk and a ScopedEnvironment as members, and set XDG_CONFIG_HOME through that ScopedEnvironment. Both members are declared before temp_, so they are destroyed after it. Inside a test I'll wrap the AddToRunKey calls in a block, so BRINDLEWICK_HOME is back before newTray runs, just as the unset did before. A local DeskLocale in a data-driven test is created after the fixture's guard and destroyed before it, so the nesting unwinds in the right order.

The edge case is a variable that did not exist before the test. It has to be unset afterwards, not set to an empty string. PATH, by contrast, has to come back with its exact old value. A good test sets a locale or variable in one test and checks that the next test sees the desk's original values.